Command output echoes stored and typed text to the terminal almost verbatim: only backslash, tab, CR and LF are escaped. Control characters, ESC sequences (which can set the clipboard or erase lines) and bidirectional overrides therefore reach the terminal and can change or reorder what it shows. Such text should be escaped reversibly by default, and passed through as stored only with --raw. Output targets that exist but are not regular files should be refused even with --force, and "-" should mean standard output.

Today `escaped` decodes the stored GBK text and rewrites only `\\`, `\t`, `\r` and `\n`. Every other character passes through unchanged. That covers one record per line but nothing else. Error messages in `record_id` and `category_usable` also quote the user's text without escaping it. `may_write` refuses only the vault's own files, and an existing path without --force, so a FIFO or device passes once --force is given.

I plan to make escaping a choice between two modes. `Full` is the default; the line-breaks-only mode is for --raw. A single `is_escaped(char16_t, Escaping)` predicate will decide for each character. ASCII controls and DEL become `\xHH`, as printf reads them back. C1 controls and U+202A–202E and U+2066–2069 become `\uHHHH`. Taking a defaulted parameter leaves existing callers unchanged, and `escaped_text` lets me escape plain QStrings such as labels in messages. The row writer has a fast path over 8-byte ASCII words and a byte-level escaper. Both must agree with the same predicate, or the fast path would emit raw ESC. That code needs a word test for bytes below 0x20, plus DEL. `CommandContext::escaping()` will pick the mode from --raw.

For outputs, `may_write` should ask the atomic writer's target check before any password prompt. The writer checks again when it writes, to catch a swap made in between. The test should cover that case: a FIFO put in place mid-command must be refused, and every writing command must refuse a non-regular target with or without --force. Escaping tests should pin ESC, DEL, C1 and bidi characters, and show that --raw keeps them.